On the share settings page, failures in the sharing service calls leave no trace for us. Reading previous invitees, changing settings and re-reading members after a resend all catch exceptions. Two of them drop the message entirely, so field problems can't be diagnosed. Each failure should be recorded with its reason.

Three coroutines in ShareSettingsPage catch std::exception around calls to deps_.sharing. loadPreviousInvitees catches an anonymous exception and co_returns, since suggestions are a convenience. resend catches anonymously after getConfig and then bails out when found is empty. change is the only one that keeps e, and it uses it only for showError, and only while alive. So a failed call in these paths leaves nothing behind, and in change nothing is left if the page is already gone. I want to keep each user-facing behaviour exactly as it is: the silent return, the error banner, the early exit. I only name the exception and call log::error with the "sharing" category, a short context message and e.what().

The log call in change goes before the alive check on purpose, so the failure is recorded even after the page is torn down. I'm assuming the existing log::error takes a category, a message and a detail. That signature still needs a check, and so does whether this file already pulls in the logging header. A test should force each sharing call to throw and assert that one error entry is logged with the right message. It should also assert that the UI outcome doesn't change: no banner for invitees or resend, the banner for change while alive, and the early return with false in change when not alive.